When a meter reading fails, the station signals it with a beep, but the beep goes through one process-wide hook. Every caller has to install that hook first: the command-line tool installs a do-nothing one, and the tests install one and then take it away again. Two stations cannot ring differently, and a caller that forgets the hook depends on whatever another part of the program left behind. I want each station's owner to decide what a failed reading does. A station nobody wired up should stay quiet, and taking a reading should not need an extra flag.

Right now the meter tests install a global beep hook in SetUp with SetBeepHook, count calls through it, and clear it in TearDown. The command-line Info and Read paths call SetBeepHook with an empty lambda before they build a TSQM, so a failure there does not reach whatever the hook would otherwise do. That is global state standing in for something each station should own. A test that forgets TearDown, or a GUI site form that sets its own hook, changes the behaviour of every other station in the process. UpdateReading also takes a boolean in second position that every caller shown here passes as false. Its exact purpose needs a check, but it probably belongs to the same UI-facing concern, and it is noise at each call site.

The cause is that the beep lives in a free-standing uihooks module instead of with the object that fails. TSQM already knows when a reading fails and records why in LastFailure, so the station is the natural place to carry the reaction as well. I will give TSQM a callable Beep member that its owner sets. The site form will supply one that calls QApplication::beep through its own Beep method. The CLI will simply not set it. I could keep the global hook and add a per-station override, but then there would be two mechanisms, and callers would still have to reason about the global one. Dropping the hook removes the reason the tests and the CLI include uihooks.h at all.

The main edge case is a station with no Beep assigned. Several tests build stations that fail and never set it: the unresolvable "nosuchhost.invalid" station, the stations pointed at the dropping listener, and the throwing connection-test constructor. The CLI also relies on silence now. So TSQM has to check that Beep is set before calling it. An empty std::function would throw on a call. The refusal path also has to beep exactly once per failed reading, not once per retry or per internal error step.

Removing the boolean from UpdateReading touches every caller. That means the meter tests, the upload test that reads through a local database, the CLI Read command, and probably the acquisition code that drives readings from the site form, which needs a look. Alongside this, the site form stops reaching for global data, and TMainForm and TSiteForm take a TData and a TSiteCommons. The GUI tests then have to build those and pass them in.

In the meter tests I will set Beep inside the Station helper, so every station made through it counts into the fixture's beeps. The one test that builds a TSQM directly on a stopped simulator will wire its bell by hand before the refused read. SetUp shrinks to starting the simulator, and TearDown goes away because nothing global is left to restore. Prime and all the reply cases just lose the false argument.

The tests should pin down that a refused connection produces exactly one beep on the station that failed, with LastFailure naming the refusal. That is the existing check that beeps equals 1, now reached through the station's own member. The stations without a bell must still fail cleanly and report their cause: unresolved host, connection timed out after the site's seconds. That shows an unset Beep is harmless.